The Qt Run benchmark only times one 20 m × 20 m Essolt design, and it only reports the wall time of the Run in the window. That says nothing about how much of the time is drawing and event-loop work and how much is the fill itself. Other families are not covered at all. I want the benchmark to cover every family at the largest size with all sizes, over a few seeds. For each family it should report the windowed time beside the bare section-by-section fill of the same layout, plus their ratio, so the cost the interface adds can be seen and tracked.

Today the bench builds a BenchWorld with a SystemClock and a ClockMixedRandomSource seeded once with a fixed constant. It then defines an Essolt design of DesignSideInMM on each side, clicks Run a given number of times (5 by default), and prints each Run's seconds and the median. It shows that a Run with drawing is slow, but not why. It is also only one family.

To split the cost, I need the same design filled twice from the same random stream. The first fill is in the window, with the progress drawing and the picture redrawn after every section. The second is headless, calling FillLayoutSectionBySection directly with a ClassCentreFill engine and nothing drawn. The stream must match exactly, or the two layouts differ and the comparison is meaningless. A ClockMixedRandomSource mixes in the clock, so I am switching the bench clock to a headless FixedClock. I am also wrapping the stream in a small RandomSource that can be reseeded before each Run by building a fresh ClockMixedRandomSource from the seed. It forwards NextSingle and Reseed, and exposes the stream through PlainStream. I am assuming the fill reaches the random source only through that interface, and I still need to check that nothing else reads the clock or draws from the stream between seeding and the fill.

The headless side gets its own HeadlessPlatform and Globals with ThinClientMode set, defines the same family and size, and resets perimeter and solution. It times only the FillLayoutSectionBySection call. If the fill does not complete, it returns -1. It also reports the non-perimeter paver count. I considered timing the headless Run through some higher-level entry point instead. But the point is the fill alone, so timing the bare fill call is the honest baseline.

The main loop runs over every family below FamilyCount, and for each seed from 1 to the given count (3 by default). It keeps the existing steps: a fresh design each time so no overwrite question appears, ProblemDefined, a check that Run is enabled, and a processEvents after the click so the last picture counts. After each pair of fills it compares paver counts. A mismatch is printed to stderr as a warning, not a failure, because a divergence is worth seeing but should not hide the other families' numbers. The old per-run lines and final summary give way to one row per family: the family name from ClassFamilyDetails, the window and headless medians in milliseconds, and their ratio. The ratio is guarded against a non-positive headless median. The median logic moves into its own helper, and stdout is flushed after each row so long runs show progress.

A few edge cases are covered. With an even seed count, the median averages the middle two values. If DefineDesign refuses a family, the window side still exits with an error. The headless side would push -1, which the median could absorb, but the window check fires first for the same inputs. The new includes for the fill headers and memory have to be added. The usage comment now describes seeds, not repetitions.

As a check, every family at every seed should produce equal paver counts in both fills. That equality is what shows the seeding wrapper really reproduces the layout. Each row's ratio should also be at least about one. A ratio below one would suggest the two runs are not doing the same work.